Every settings write resets both DTR and RTS from their control modes. This happens even when the write only changes the baud rate, the XON/XOFF flags, or the other line's mode. A line that an application raised or dropped by hand through the escape functions (SETDTR/CLRDTR, SETRTS/CLRRTS) snaps back whenever the record is written again, and programs rewrite the whole record all the time.

Wanted: a line moves on a settings write only when its own control mode changes. The first write after opening still sets both lines. This should hold in the POSIX device and in the null-modem test double alike.

Right now PosixSerialDevice::SetSettings masks the DTR and RTS control bits out of the new flags and calls SetLine on each line every time. The one exception is RTS under handshake, which it leaves to CRTSCTS. It also clears dtrHeldLow_ unconditionally. The null-modem test end does the same in ApplyLineModes, deciding each line from side.settings alone. Neither one remembers which modes were already in effect, so a write with unchanged modes cannot be told apart from a real mode change. That is why a manual SETDTR or CLRRTS gets undone.

I'll put the decision in one pure function beside the existing line rules: LineModeActions(previousFlags, flags). It returns a LineAction per line: Keep, Raise, Drop, or Driver for handshake and toggle. A line gets an action other than Keep only when the XOR of the two flag words touches that line's mask, or when there are no previous flags. A mode of zero means Drop, the enable value means Raise, and anything else means Driver. I could have kept the old per-device logic and bolted a comparison onto each device, but then the POSIX device and the test double would drift apart. A single function can be tested in table form without any hardware.

Each device then keeps the flag word whose modes are in effect, as an optional that is empty until the first write. In the POSIX device I only record it after both lines were applied successfully. If a write fails halfway, the next write then redoes both lines instead of assuming they changed. Driver needs per-line care. For DTR it means the input-room handshake, so dtrHeldLow_ is recomputed from input_.size() against inputLimit_ and the line is set to match. For RTS, Driver raises the line and lets CRTSCTS drop it when the buffer fills; toggle is also kept raised. Raise and Drop on DTR clear dtrHeldLow_. In the null-modem end, only Raise and Drop touch the lines, and FollowQueues keeps driving handshake and toggle lines. The SetSettings comment in SerialDevice should state the new contract.

The test is a row table over LineModeActions. The rows cover:
- a first write with disabled, enabled and handshake modes, plus RTS toggle;
- the same modes with other flags changed, which gives Keep/Keep;
- DTR enabled or disabled on its own while RTS keeps;
- RTS/CTS and DTR/DSR flow turned on while the other line keeps;
- a repeat write under handshake, which gives Keep;
- handshake given back to disabled, which gives Drop;
- RTS toggle switched to enable, which gives Raise.

A PrintTo for LineAction keeps failure messages readable.